Decimal values can't be turned into text with their whole part grouped by commas (1,234,567.50) on the decimal-to-text path, the way SQL Server's comma styles write amounts. The grouping logic already exists, but only inside the conversion code. Number formatting should be able to produce grouped output too.

The comma-grouping helper is defined in the conversion source, next to formatDateStyle and fitText, and has no declaration in the shared header, so nothing else can call it. Now fnDecimalText has to group its output when called with a third, nonzero argument, and that function sits in the number-functions file. I don't want a second copy of the same loop there. So I move the helper unchanged into the shared formatting file beside formatRealString and declare it in the header, with a one-line comment giving 1,234,567.50 as the example. Callers in the conversion file then pick it up through the header, and their behaviour stays the same.

The edge cases are already handled: a leading minus, text with no decimal point, and whole parts of three digits or fewer, which get no comma. It reads fixed[0], which for empty input is the terminating null character, so empty text comes back empty, though decimal text should never be empty. Tests should check -1234567.5 at scale 2, 999 against 1000, and that a zero flag or the two-argument form leaves the text as it was.